When the program closes during a race, the close ends and stores the race. If races that were kept back earlier get stored along with it, the user is told about them by name, even though the program is about to exit. That notice should not appear during a close. Storing should otherwise stay as it is.

Today storeResults appends the finished race to m_unstored and calls storeUnstored with true, so any earlier kept-back races that store successfully are named to the user. endRaceForClose reaches this same path, but it stores the race as part of shutting down. A message naming stored races at that moment only gets in the way of the exit. The function has no way of knowing whether it is running under a close, and passing a parameter through the race-end chain would touch every caller in between. A member flag set for the span of endRaceForClose is simpler. I will use a scoped Busy guard on a new m_closing, the same way the other processing flags appear to work, and pass !m_closing as the naming argument.

Failures still go through the existing failure branch, so only the naming of successful stores changes. Because the guard is scoped, every return path out of endRaceForClose clears the flag, and a later ordinary race end names again. A test should check two things: a close with earlier unstored races stores them without naming them, and a normal race end still names them.